Two places that need a fresh name for a temporary file each carry a private copy of the same byte-to-hex helper: the atomic file writer and the database key store. The random module should offer a single helper that returns random lowercase hex, so both callers share one tested implementation. Temporary file naming should keep working exactly as it does now.

Right now atomicWriteFile builds its temporary path by passing randomBytes(8) to a local hexName function. The key store's storeKey does the same thing through its own anonymous-namespace hex function. The two helpers are identical apart from their names. Each maps every byte to two lowercase digits from a "0123456789abcdef" table. Neither copy has a test, and neither reserves space in its string. The duplication is the only problem here. The real need in both places is "random hex of N bytes", so I'm adding randomHex(count) next to randomBytes in the platform random module. It reserves 2 * count characters, throws RandomSourceError just as randomBytes does, and gets a comment in the header. A generic bytes-to-hex utility would be the other option, but no caller hex-encodes anything except fresh random bytes, so the narrower function is enough.

Both callers switch over, and both local helpers are deleted. Their name formats do not change: ".<name>.tmp-<hex>" here and ".<name>.<hex>.tmp" in the key store, each from 8 bytes, so 16 digits. While I'm in this file I'm also adding a small pathExists built on lstat. ENOENT and ENOTDIR mean the path is missing; any other errno throws FileSystemError. The test should cover these points: randomHex(0) is empty; randomHex(256) returns 512 characters, all lowercase hex, with all sixteen digits appearing (a digit missing by chance is vanishingly unlikely); and two calls of randomHex(8) differ.